The graph window (TFgraf) is an empty shell. It holds the program state but draws nothing. Users need to see battery voltages plotted over the test time, pick which batteries to show, and use quick choices such as all, multi, set, points, total voltage, and the 12 lowest or highest. They also need a way to open the report preview. The test report should follow the same choice of curves as the window.

Right now TFgraf keeps only a reference to TProgramState and a constructor. There is no chart, no toolbar and no way to choose curves. The choice should live in the state rather than in the window, because the test report has to show the same curves. So TProgramState gets a Graph member of a new selection type. The window only reads and writes that selection, and ShowSelection redraws the buttons, series and axis from it.

For the plot I use QCustomPlot and expose it through Chart(). Each battery gets a toggle button in a flow layout, since the number of batteries varies and a fixed row would overflow. BatteryButton(k) and the TBXItem actions are public so tests can drive them. BuildGraph rebuilds everything when the record changes. RefreshGraph only repaints. SelectExtremes(lowest) backs the 12min and 12max actions. Preview does not open anything itself. It emits PreviewRequested, so the owner of the report preview can check its limit and open it, and the window stays free of that dependency. The QRandomGenerator member is probably for curve colours. Seeding it per window should keep colours repeatable. Tests should check the following: clicking a battery button toggles that battery in state.Graph, the 12min and 12max selections match the data, and Preview emits the signal exactly once. BatteryButton uses at(), so an out-of-range index throws instead of reading past the end.